The site-day tests fail on a loaded machine even though the program is fine. Joining an AP, checking that every AP is in place, and waiting for the crowd of other askers all count plain wall-clock time. When the machine is busy for reasons unrelated to the program, that time runs out first. The check of the operator's status behind the crowd also compares against a single "alone" reading taken once at the start, so any later change in the machine's load shows up as a slowdown the program never caused. These tests should fail only when the program itself falls short.

Today `join` sets `end` to `Clock::now() + patience` (120 s by default) and gives up once `Clock::now() >= end`. `expect_aps_in_place` does the same with 30 s. Both count every second of the wall clock, including seconds when the program could not run because something else had the CPU. In the operator-status part of `ASiteDayPlayedWhole`, `testsupport::wait_until` allows 120 s for the others to reach `c.under_way` requests. The "alone" time is measured once per API, before the loop over crowds, and every `behind` reading is divided by that one figure.

The timeouts are the easy part. Other tests now use a shared patience object from Patience.h. It offers `exhausted()` and `next_look()`, and its comments describe it as waiting out its span while "the shell and the program at work". I am using it here rather than writing a local deadline again. `join` and `expect_aps_in_place` each construct one with their existing span and test `end.exhausted()` where they used to compare clocks. The rest of both loops stays as it is: `take_all`, `connect` and the 500 ms sleep in `join`, and the `missing` map with its 200 ms sleep in `expect_aps_in_place`. The comment on `expect_aps_in_place` has to change. The half minute no longer means the first thirty seconds on the clock. It now means half a minute that passes with the program idle, going by how I read the shared helper's accounting.

The wait for the crowd to get going is a different case. What matters there is whether the program is still working, not whether some fixed time has passed. The fixture already offers `p_->wait_while_working`, so I call that and drop the explicit 120 s. Another test takes a similar approach with `wait_while_progressing` and a progress counter. That needs a counter of its own, though, and the program's own activity is the right signal here.

The ratio needs more thought. A single baseline taken before any crowd goes stale if the machine's other load changes partway through. So I measure alone, then the others, then alone again, and so on, with each crowd sitting between two alone readings. I weigh each `behind` against `std::max(before, after)`, the slower of its two neighbours. A change of outside load during one crowd then also shows in one of the neighbouring alone readings that I compare against. Each `after` becomes the `before` of the next crowd, so the extra cost is one status read per crowd. The not-whole check on the very first reading stays where it is and still skips the API with `continue`. The printed line should state that "alone" now means the slower of before and after, so the numbers in a log can be read correctly. Because a later alone reading can also come back not whole (above 1e8), the failure message should attach `not_whole` when either `behind` or `alone` exceeds that mark, not only when `behind` does.

To check this, the test should still pass on an idle machine, with the same `kStatusBehindRatio` and `kStatusNoiseFloorS`. Under outside load it should stop failing because of timeouts and baseline drift alone. It should still fail when the program really stalls, or when a status reply is not whole.